When the norm editor in the measurement-parameters window asks whether to end a pairing, agreeing rearranges the windows. That can close this very window while it is still handling the typed value, and the code then touches a destroyed object. Agreeing must never crash or corrupt state, even when the editor's window goes away.

Right now AgreeToNormChange calls SpEdtEnter, which asks the question. After it returns, the function writes normAgreed_, normDeclined_ and asking_. SpEdtChange then calls AgreeToNormChange and, when the answer is no, writes the old norm back into edit. Ending a pairing arranges the windows anew and may close this TForm_MeasPar. If it does, every member access after the question is a use of freed memory. I will hold a QPointer to this around each call that can end up destroying the window, and leave at once if it has gone null. In AgreeToNormChange that means returning false, and in SpEdtChange returning without touching the editor. Deleting the window later instead of now would mean tracing the window arrangement elsewhere, which is a larger change. The guard keeps the fix to the two call sites.

Callers outside this class have to guard as well. Code that calls SetValue and then SpEdtExit should check that the window still exists before calling SpEdtExit. The settings-layers test should drive the bar switch under a playback pairing. It should accept that the editor's window may close, and judge success by the pairing state being 0 and by whether the lower norm actually took the typed value.